Saving a development as a picture, EPS, EMF, SVG or PDF to a pipe, a terminal or /dev/null fails with "cannot replace", because only regular files are accepted. Such targets should just be written. Regular files must still be replaced atomically, and failure messages should fit the format and give the system's reason.

Today every export goes through WriteFileThrough. It makes a temporary file beside the target, hands its path to the writer, fsyncs it and renames it over the target. CreateTemporaryBeside refuses anything that exists and is not a regular file, reporting EISDIR. So a FIFO or character device can never be a target, and renaming over one would be wrong anyway. The failure text is also poor: SavePicture shows "write error" when the temporary file could not be made or renamed, and then always "Failed to create BMP", whatever the format. I could add a device branch to WriteFileThrough. But the writers probably already produce bytes, so it is simpler for them to go through WriteFileAtomically on their own (each one still needs a check). The save code then calls them with the real path, and WriteFileThrough goes away.

In WriteFileAtomically, I stat the target first. A character device or a FIFO is opened O_WRONLY and written in place. A close failure after a good write still counts as a failure. Only a directory is refused now. Writers only return bool, so a thread_local errno, set inside SetError even when no error string is wanted, lets callers name the reason through LastAtomicWriteErrno. Tests should cover: writing to a FIFO and to /dev/null succeeds and leaves no temporary file, a directory is still refused with EISDIR, fault steps still keep the old file, and LastAtomicWriteErrno matches the last failure.